The results file a run writes is not what a simulator-format reader expects. Each model's values go out under the model's output name rather than the keyword the project sets for it, so a project cannot name its outputs PORO or PERMX. Facies codes sit in the same file as the continuous properties, although facies codes start at 0 where a simulator's region numbers start at 1. Cells with volume but no value, such as those in a zone a model leaves out, are still marked active. I want properties in the results file under the project's keywords and facies codes in a file of their own. Each file should mark active only the cells where every one of its keywords holds a value. The output folder must also accept the new file when it replaces an earlier run's output.

Today `run` builds one vector of `CornerPointKeyword` from all models and names each one with `m.spec.output`. It marks integer properties through `isIntegerProperty` and writes everything to `kResultsFile` through `CornerPointFile::write` with the default active-cell handling. The output name is a file-level label, not a simulator keyword. The spec already carries a `keyword` field, so that is the name to write. Mixing the 0-based facies codes with properties in one grid file invites a reader to take them as region numbers. ACTNUM also has to follow the values, not just the cell volume.

I split the models by `keyword.integer` into `results` and `facies` and write each through a small lambda. The lambda passes the new `CornerPointFile::ActiveCells::Defined` mode, so the writer decides activity per file from that file's own keywords. Doing it per file matters: a facies model that covers a zone the porosity model leaves out must not switch those cells off in the facies file. The results file is always written, even with no properties, so earlier behaviour of that file existing stays. The facies file is written only when some model produces codes. When the writer fails it has already reported the problem, so the `StepFailure` message stays empty.

`replaceOutput` checks which files an output folder may hold before replacing it, and it has to allow `kFaciesFile` too. Otherwise a folder left by a run that wrote facies would be refused the next time. The tests should pin down several things. The results file should carry only the project's keyword, for example PORO. ACTNUM should be 0 exactly in the layers of a zone the porosity model omits. The facies file should hold the codes and its own active cells. An earlier output containing the facies file should still be replaced whole.